Reading many files during a folder walk on Windows is slower than it should be. Every file we open, and every refresh of an already open file, asks the system for the file's identity in a way that also queries the volume serial number. On some systems that query is a round trip to another process and costs more than opening and reading the file. When we already know the volume, because it is the folder's that listed the entry or the open file's own, we should not ask again. Identities must stay correct, including for links that lead to another volume.

At present this file's `Inform` wraps `GetFileInformationByHandle` and builds a `FileId` from the volume serial and the file index, along with the size and attributes. `File::Refresh` and `OpenForReadingWide` both go through it. That single call fetches the volume serial every time, and that is the expensive part. We usually know the serial already. During a walk, the folder that lists an entry holds a `FileId` whose device is that folder's volume, and an open `File` keeps its own id in `m_id`.

The shared header now has `InformationOf(handle, volume, out)` and the `HandleInformation` struct. When given a volume, it fills the id from that serial plus the internal index, and gets size and attributes from the handle. With no volume, or without the native calls, it falls back to `GetFileInformationByHandle`. I'll make this file's `Information` an alias of that struct and have `Inform` delegate with `std::nullopt`. Callers that know nothing keep the old behaviour. I won't keep a second copy of the query here. In `File::Refresh` I pass `m_id.device`. An open handle never moves to another volume, so only the index and size can change.

`OpenForReadingWide` is where a wrong answer could slip in. An entry listed in a folder shares the folder's volume unless it is a link, and a link, perhaps put in the file's place after the listing, can lead anywhere. So when a volume is passed, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` by adding an optional flags argument to `OpenExisting`. If the attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path again with no volume, following the link the ordinary way. Trusting the folder's volume without opening the entry itself would silently give a link target on another volume the wrong serial. Querying every file fully would keep the cost we want gone. The device and folder checks still run after this, on the resolved handle. The extra parameter defaults to `std::nullopt`, so existing callers keep their current behaviour until they opt in.

Other pieces follow from this. The folder code's `OpenFolderAt` takes the parent's volume in the same way. The walk, and whatever calls `OpenForReadingWide`, probably needs to pass the listing folder's `id.device` through. I still need to check those call sites, and check that nothing else in this file relied on `Information` being a distinct type. Any reparse point reached with a known volume now costs a second open. That is acceptable, since links are rare in a walk.

A test should check several things. First, the id from opening a plain file with its folder's volume equals the id from opening it with none. Second, a symbolic link in a listed folder, pointing to a file on another volume, reports the target's serial and index, not the folder's. Third, a link to a folder still fails as a folder. Fourth, after the file grows, `Refresh` reports the new size with the same device.